The generator tests have two gaps. First, some tests run a child program that drops root for user 65534. When TMPDIR or the home folder is private (mode 0700), that user cannot reach the scratch folder, so these tests fail for reasons that have nothing to do with the generator. Second, nothing checks that the built tone banks still hold the exact bytes that every TC.wav has been made of. A change to how the bursts are synthesised (their level, fade or rounding) would then only surface when a playback system compares output. It should be caught by the test suite.

The Generator fixture's SetUp makes its scratch folder with mkdtemp under fs::temp_directory_path(), which follows TMPDIR. It then copies dtmf36.bin and dtmf44.bin into that folder. A child that gives up root cannot search a 0700 TMPDIR, so anything placed there is hidden from it. The shared test helpers now provide kReachableTemp, fixed at /tmp whatever TMPDIR says. I root the fixture's pattern there instead. Keeping temp_directory_path() and loosening permissions on TMPDIR itself would mean changing a folder the tests do not own, so that is not an option.

For the banks, every TC.wav is assembled from their bytes. Pinning them is therefore the most direct guard against a drift in synthesis. I read each built bank from TONE_BANK_DIR and hash it with 64-bit FNV-1a: offset basis 0xcbf29ce484222325, prime 0x100000001b3, with each char cast to unsigned char before the xor so that high bytes do not sign-extend. I compare the result to a fixed constant per bank.

Storing whole golden files would be bulkier. A digest is enough to detect any change, and it needs no crypto library. Each bank is named in the failure message so a mismatch points at the right file. Any deliberate change to synthesis then means updating these constants on purpose. This test does not need the fixture at all, because it reads the build output directly.